The station's sources are moving out of the app directory into station and network directories. The one-second timer that used to sit on the network part of the station now belongs to a heartbeat part. The window/station test still includes the old app headers, reaches Timer3 through `station.net`, and registers a widget application, so it no longer builds. It also keeps its own helper that reads the day's event log, a copy of code other tests share. The test should build against the new layout and check the same things as before.

This test starts a whole station on a manual clock through a StationRig. It disables Timer1, Timer2, TimerDelay and Timer3 so that nothing fires unless the test fires it. It then drives "seconds" by advancing the clock 1000 ms and firing Timer3 on `s.net`. It includes `app/startup.h` and `app/station.h` and registers a widget app through `support/widgetapp.h`. It has a private `EventLog` helper that resolves `EventLogName(rig.clock.Now())` in the rig's files and reads the file when it exists, or returns an empty string otherwise.

With the headers now under `station/` and the timer owned by `heartbeat`, every one of those references breaks. I could add a forwarding member or an alias on Station so `net.Timer3` still works. But other tests are already being moved to `heartbeat.Timer3`, and an alias would hide where the timer really lives. So I point the include lines at `station/startup.h` and `station/station.h`, and use `s.heartbeat.Timer3` both in the disable loop and in `Second()`. The comments that say "supervision tick" should say heartbeat, to match.

The event-log helper probably now lives in `support/eventlog.h` as `testing::EventLog(files, clock)`. I'll call it with `rig->files` and `rig->clock` and drop the local copy. It needs `support/filebytes.h` for the file read. I should still check that the shared helper also returns an empty string when no log file exists yet, because the stored-values test reads the log right after start-up. `RegisterWidgetApp` becomes `RegisterQtApp` from `support/qtenv.h`, as in the other tests. I'll confirm the window code under test runs without a widget-specific application object.

No assertions change. The test should still check that stored values the boxes would refuse keep their defaults and show up in the event log. One timer fire per `Second()` should still drive publishing and the day change. If the heartbeat's Timer3 behaves the way the old network Timer3 did, these tests pass unchanged, and that confirms the move kept the behaviour.